The quit path decides whether a window has a sheet up by repeating, inline, a check that a modal window exists or that a visible window carries the "plindoSheetOpen" property. The main window and the quit handler should share one definition of "a sheet is up" and one name for that property, so the two cannot drift apart.

Today the app constructor gives steps.anyWindowHasSheet a lambda that returns true if QGuiApplication::modalWindow() is set. Otherwise it scans topLevelWindows() for a visible window whose "plindoSheetOpen" property is true. The property name is a bare string literal here. The main window sets that property while its browser sheet is showing, and the new MainWindowTest pins that down. I want the check to live in MenuBarManager as a static anyWindowHasSheet(), with the name held in a constant, sheetOpenProperty. The lambda then only forwards to it, and the window-inspection logic sits beside isContentWindow and firstContentWindow.

I keep the lambda indirection rather than binding steps.anyWindowHasSheet straight to the function. That leaves the steps interface unchanged and still lets tests stub it. Behaviour should stay exactly as it is: the modal window is checked first, and hidden windows are ignored. The main window probably ought to set the property through sheetOpenProperty too, which still needs a look.

In the same pass the tray menu drops its Alt-key alternates. Pressing Alt closes a tray menu, so menuState sets supportsAlternates to false. The event filter, showAlternates and alternates_ all go.